The threading, die-threading (PLASHKA) and drilling turn panels each carry their own copy of the same code. This covers the cycle-parameters button (elementary-moves dialog or the post-processor's machine cycle), the thread-hand drop-down, and the single-item elementary cycle list. The copies can drift apart, which means a fix in one panel silently misses the others. Keep the behaviour the same, but have one shared implementation on the common panel base.

At present, each kind panel's OnControlCommand handles the cycle button the same way. When indShema is 0 it calls EditCycleParameters on its own cycle with ownership. Otherwise it asks postProcessor.GetCycleOfType(typeKey, indCycle) and edits that cycle if there is one. The threading and PLASHKA panels also build the "Направление" drop-down with "правое"/"левое", width 7, and select the item from indNapr. Their CreateCycleList fills one item with the "Список циклов в элементарных движениях" hint, using width 40 for threading and 30 for PLASHKA. I'm moving all three into CTurnPanel: EditOperationCycle, AddHandList and ShowOneElementaryCycle.

The drill panel is the awkward case. Today it returns early, before counting cycleDialogs, when no machine cycle is chosen. For that reason EditOperationCycle returns -1 when no dialog opened, rather than 0, so the drill panel can still tell the two apart. The other panels only check for 1. Callers keep their per-kind width. Threading can reuse CTurnPanelPLASHKA::kCycleItem because the string is the same, and PLASHKA's separate hint constant then has no use and goes. Tests should pin down three things. Drill's cycleDialogs must stay unchanged when there is no machine cycle. The hand selection must follow indNapr. Each list must keep its width and its one selected item.